The command-line tool's parsing and running of commands drift apart. How each command is spelled, what words it takes and how it runs live in separate places, and the running side picks words out by position and converts them on the spot. Numbers that do not fit, such as a COM port of 0, 256 or "x", or a monitor cycle count of 0, should be rejected as usage errors, with the usage printed, before anything touches the transmitter. Users also want --help and -h to print the usage for every command and exit with success.

Today RunCommand compares options.command against a chain of string literals and hands each helper the raw options.arguments. The helpers index into that vector by position. StorePort gets std::stoi(args[0]). Monitor reads std::stoi(args[1]) whenever args is non-empty, which assumes "--cycles N". PrintPdf takes args[2] as the PDF path. Send decides to validate from args.size() == 2. FixedCurrent treats any word other than "off" as a current and dereferences ParseMilliamps on it. main also knows that the command "print" needs fonts. So the shape of each command is written down in several places: the option parser, the usage text, these index lookups and main. Nothing makes them agree, and a stoi or a missing check can turn a bad word into an exception or a wrong port instead of a usage error.

The underlying problem is that a command is only a name plus a bag of strings. I want each command to be one object that declares its own typed arguments. From that declaration come its usage line, the parsing of the words that follow its name, and the check of each value against what it accepts. Parsing then fills member fields such as m_port, m_file and m_validate, and execute reads those fields instead of indexing. The one-off conversions go into the argument converters, and ParseMilliamps leaves the options header. I considered keeping the string dispatch and only adding an arity table. That would still leave stoi at the point of use and a second list of names to keep in step with the usage. A small Command base with a virtual execute and needsFonts removes both.

Each command's arguments need their own form. Read takes an optional FILE, so m_file is a std::optional and "no file" still returns the read's outcome. Send takes a FILE and a --validate switch, and one class serves both pages through a basic flag. fixed-current takes "MA|off", converted to an optional float: empty means release, otherwise set the current and then apply. print takes FILE and then "--pdf OUT" as a flagged value, and it is the only command that answers yes to needsFonts. port takes a number from 1 to 255, with the expected text written into the error message. Monitor carries the signal handling, the mutex and condition variable wait and the LiveMonitor, and it now takes "--cycles N". I am moving it into its own unit behind MakeMonitorCommand, so this file keeps only the simple commands. Because arguments hold pointers into the command object's members, Command must not be copyable, and commands are handed around as unique_ptr.

A lot else has to change with it. Options holds a std::unique_ptr<Command> whose arguments are already taken, instead of a name and words. ParseResult gains a help flag. main prints UsageText and returns kExitDone on help before creating the application, and it asks needsFonts instead of comparing against "print". UsageText builds one line per command from MakeCommands, in the order that function lists them. RunCommand shrinks to building the document and calling execute. The kExitUsage fallthrough goes, because an unknown name is now caught at parse time.

Command::parse walks the declared arguments in order. It skips an optional argument that is not given, and it reports a missing value, a value after a flag that is absent, a value that will not convert, and leftover words. The leftover check is why "monitor 3" fails instead of being read as a count.

Tests should pin down two things. First, --help and -h exit 0 with no errors, and each command's usage() appears at the start of a printed line. Second, "port x", "port 0", "port 256", a bare "port", "monitor --cycles 0", "monitor --cycles" with no value and "monitor 3" each exit 2. Each error must start with the tool's prefix and end with the full usage, print no output lines, and send nothing to the transmitter.